Parsing pattern text splits it into tokens with a general-purpose regular-expression splitter. The token grammar is tiny and fixed, so this is slow for what it does and drags the regex header into every user of the pattern interface. Tokenizing should cost little and need no regex, while producing the same tokens and the same Not_found failures as now.

Today `Pattern::of_string` calls `split_by_regexp(token_regexp(), …)`. The static regex "[xo](-+|=+)?|[. ]" is run with `regex_search` and `match_continuous` at each position, and it throws `Not_found` when nothing matches or the match is empty. The regex is already built only once, so caching it further gains nothing. The cost is `std::regex` matching itself, which is probably slow, on every token. The general splitter is only ever used with this one grammar, so its generality buys nothing. I'll replace both functions with a single scanner over the grammar. At 'x' or 'o' it looks at the next character. If that is '-' or '=', it takes the run of that same character only. '.' and ' ' are one-character tokens, and anything else throws `Not_found`.

The edge cases need care. A note at the very end of the text must not read past the string. "x-=" must give "x-" and then fail on '=', because the run uses one kind only. "x.-" must fail on the lone '-', and empty text must give an empty vector. The header loses `<regex>` and gets a new comment describing the grammar. `of_string` and the tests switch to the new call. The tests should keep the "x--.o== x=" split, the empty case and the "x.-" `Not_found` case.